The kept pictures are meant to cost no more than their budget, about one and a half screens' worth of pixels, but only lists of clipping cells are checked. A list whose cells do not clip their drawing, a list that keeps all its cells in the tree however far they are scrolled, or a pile of overlapping cells all in sight could make kept memory grow with the tree. I want kept memory bounded for any tree shape, during a long scroll too. Every frame must also match a fresh drawing, so that keeping pictures never changes what is shown.

Today `addKeptCell` always makes a cell that keeps its drawing and clips to its bounds, and `KeptList` builds every list out of such cells. So every existing kept-drawing test runs against the easy case, where a cell's picture is bounded by its frame and the list's clipping decides what is in sight. The budget is about three halves of a frame, going by `kKeptShareOfFrame`. Nothing checks it when a cell draws beyond its bounds, or when hundreds of cells sit in the tree at once.

That is where I expect the budget to slip. If the code that decides which cells are in sight, or how big their pictures are, leans on clipping, a non-clipping cell may look unbounded, or may be counted wherever it is placed. A list of 400 cells then holds 400 pictures. There is also a second risk. Picture memory is mapped on its own and unmapped when let go of. If a picture drawn over it, or a copy of that picture, outlives the mapping, or if its pages are handed to a new picture while still referenced, frames break in ways only a comparison with a fresh drawing will catch. The same goes for the memory-pressure code that drops file pages with `MADV_DONTNEED`. Its list of mappings can be out of date by the time it acts, and it would zero whatever memory has since taken that address, possibly a picture. The mapping is therefore made shared, with pictures and their copies holding it. The advice becomes a reclaim that never loses a page of the process's own. Because a reclaim may leave some clean pages resident, the file-pages test expects fewer pages rather than none.

For the tests I give `addKeptCell` and `KeptList` a choice of clipping and of keeping, both defaulting to true, so existing callers stay as they are. A list that does not keep gives the reference image: the same tree drawn fresh each frame. That beats stored images, because any difference is something keeping introduced.

The new test runs three cases: 400 clipping cells, 400 non-clipping cells, and 120 non-clipping cells scrolled through 1200 jumps. All use scale 2, so a frame is 400 by 480 pixels at four bytes each. Each case first calls `ui::dropKeptDrawings` so nothing carries over from the previous case. It then draws six frames, comparing each to the fresh list, and requires `ui::keptDrawingBytes` to be at most three halves of a frame. One more frame must not redraw cells 0 to 2, which shows the pictures in sight are really kept and not given up to stay under budget. The scroll uses a fixed linear congruential seed, so it is repeatable. One step in eight jumps anywhere, and the rest move a short clamped distance, as a fling would. Top stays within zero and the list's end.

Comparing every scrolled frame would be slow, so I compare every fiftieth. I track the largest kept size across all frames, not just the last, against the same budget.

A pile of 120 full-screen cells, offset by a few points each and all in sight, cannot fit one screen's budget, since every cell really shows. There the bound I check is the pictures' overall cap of 16 MiB, and I drop the kept drawings at the end so later tests start clean.